The tests that read real-world sample files from other programs each work out the sample folder on their own and react to a missing folder in different ways. Some skip quietly, some fail with a bare directory assertion, and some carry on and fail further down. Checkouts without the sample data should give the same clear skip everywhere. The location of the samples should be decided in one place for every format: csv, gpx, ozi, loc, kml, dxf and nmea.

Right now the CSV import tests build the path by pasting KUVO_SHARED_DIR together with "/testdata/realworld/csv". When that folder is not a directory they call GTEST_SKIP with a "no sample files in" message. The other format tests repeat the same pattern with small differences. GPX also skips. Ozi, loc and kml use ASSERT_TRUE on is_directory, so they fail hard. The dxf export test has no check and only trips later on ASSERT_FALSE(real.empty()). The NMEA test builds a path for each case inside the loop. Every test repeats the string, and the way a missing folder is handled depends on which file the test lives in. I want a shared support header, support/RealWorld.h. It will provide test::RealWorldFolder(name), which returns the folder for one format, and a KUVO_SKIP_WITHOUT_REALWORLD(name) macro. The skip has to be a macro because GTEST_SKIP returns from the test body, and a helper function cannot do that for its caller.

In every test the macro goes before the folder is read. In the NMEA test that means before the loop, so one skip covers all the cases, not one per iteration. I keep the gpsbabel checks where they are, in their current order next to the new skip. The dxf path still ends in a slash, so the file name can be appended as before. To test it, each of these tests should report as skipped, not failed, when the realworld data is absent. With the data present they should behave as they do now. The header itself still needs to be written and added to the test build.